Replacing an existing project keeps a backup copy of the old database beside the new one. If the same project is replaced twice within one second, the second backup must get its own name. The first backup must stay intact, and no stray files may be left in the project folder.

The existing test replaces a project once and checks that exactly one copy sits in the data folder with the old bytes. Backup names probably carry a time stamp to the second. A second replace in the same second would then either overwrite the first copy or fail. It might also leave a half-written temporary file behind, especially now that the writer goes straight to a file. I need the naming to fall back to a distinct name on collision rather than reuse the timestamped one. Checking and retrying at the same clock second would not fix this on its own.

The test should run the same import again right away and list the folder. There must be exactly three entries. Every entry except data.mdb must start with "data-" and end in ".mdb", and each copy must hold the expected bytes. Sorting the names puts data.mdb last, because '-' sorts before '.', so I can name it by position. I use ASSERT_GE before indexing, and I print the last name when the count is off so that a leftover file shows up in the failure message.